Some labels in the app show their text with plain QLabel behaviour. Long values can then be clipped at the widget edge or run past their allotted space instead of wrapping or ending in an ellipsis. The hint label under the pay toolbar should draw its text the same way the other platform labels across the app do, so text stays inside its room.

Right now getInputAccessoryView builds m_theHintLabel as a bare QLabel with the fixed hint text. It sizes it to the main screen width and kAccessoryHeight and centres it. A bare QLabel has none of the fitting behaviour of the project's platform Label. That Label probably handles line breaking of unspaced text and eliding, and it exposes linesForWidth. So this label would behave differently from the rest once the other screens are switched over. The same swap is going into PassToolBar, NicknameEditVC, WalletSelectView, the account cell and the asset picker. Doing it here too keeps the UI consistent.

The fix is to construct Label instead of QLabel and include platform/Label.h. m_theHintLabel can stay typed as QLabel*, and the method's QLabel* return type stays too. Label is presumably a QLabel subclass, since the setObjectName, resize and setAlignment calls still apply. I should confirm that in the Label header. The tests being added for other views check wrapping and eliding. Here a test could check that the accessory view is a Label and that its text is unchanged.